When a Sorvik window closes or the application quits while a search is still running, the directory scan and the content search keep running. They may go on using the window after it is gone, and they can hold the thread pool busy for a long time. Closing or quitting should end any running search cleanly, without making the user wait for it to finish.

The search run now lives in its own source file. The scan runs on the pool through thScanDir, and the content search also works on the window's members from off the GUI thread. In the destructor, WinSorvik only kills m_alive, and that only stops queued posts from running. A scan in progress still reads filterCurrent and its stats after the members are destroyed. So in the destructor, before m_alive.kill(), I call stop_search_run_and_wait(). It asks both the scan and the content search to stop, then blocks until the pool has released the object (ThreadScanDir::stop_and_wait, which polls isEnded). Waiting is needed here. Only asking them to stop would still let them touch freed memory.

On quit_the_app I don't wait per window. I walk every top-level widget, dynamic_cast each one to WinSorvik, and call the non-blocking stop_search_run(). All windows then start winding down in parallel, and each destructor waits afterward. Tests should check two things: destroying a window mid-scan returns without a crash, and quitting with two windows searching stops both.